Saving a record in a large grid is slow. Every save, even one that touches a single row or adds one new row, makes the grid work out sort keys and computed values for all rows, sort the whole list again, and rebuild its groups, as if the sheet had been read from scratch. On big sheets this makes each save noticeably sluggish. A save should cost about as much as the rows it changed. The other rows should keep their places and collapsed groups should stay collapsed. The result must match what a full rebuild would produce.

Today `GridModel::changeRows` writes the rows inside a relayout that rereads everything. Within `GridOrdering`, `rebuild` gathers the collapsed paths, fetches per-column keys through `keysOf`, and runs `std::sort` over every included bookmark using a local lambda. It then rebuilds positions and groups. The key cache `m_keys` holds one vector per column. The only ways to invalidate it are to clear it all or to leave it alone, so a changed value means recomputing every column.

The cost comes from two places, and I want to avoid both: recomputing keys, and re-sorting. Keys are not independent in every column. `comparableKeys` ranks text across all distinct values, and a single floating value switches the entire column to `orderedBits` of doubles. The key of an integer, date, money or null value can stand alone only when every value in the column is like that. So I'll store an `exact` flag next to each cached key vector. I'll turn the per-vector `numberKeys` into a per-value `numberKey`, and add `isExact` so the same test drives both `comparableKeys` and the flag. A new `changeKeys` will go over the cached columns. A column stays cached only if it was exact and all the changed values are still exact. Then it grows with minimum keys for appended rows and recomputes just the changed bookmarks with `anyFloat` false. Any other column is erased, and `keysOf` will compute it again in full when it is next needed.

For the order itself, a full `std::sort` is the obvious approach, but it is exactly what is slow. The rows that did not change keep their relative order, since a re-ranked text column keeps the same order among untouched values. I can therefore remove the changed bookmarks from `m_order` and put each back with `upper_bound`. That needs one comparator shared by `sort` and `upper_bound`, so I'll pull the lambda out into a `RowOrder` struct, built by a `rowOrder` helper. I'll also split `collapsedPaths` and `regroup` (positions and group splitting) out of `rebuild`, so that the new `resettle` can reuse them. This only holds if the levels and sort keys are the same ones the held order was built under. `rebuild` will record them in `m_orderedBy`, and `resettle` will fall back to `rebuild` when they differ.

There are some edge cases. `changed` can contain duplicates, so I mark the moved rows in a flag vector, erase them once, and clear the flag on the first reinsert so a row is never inserted twice. A changed row that the filter now excludes is removed and not put back. Appended rows have bookmarks past the old row count, so the flag vector and `m_positionOf` must be sized from `table.rowCount()`. `split` now has to reach `.keys` inside the cached entry.

Other parts change along with this. `GridTable::changeRows` has to return the bookmarks it actually wrote, with appended rows getting fresh bookmarks, and it should reserve room in slices rather than by doubling. The presentation needs a `fillComputed` overload for just those bookmarks. The model has to decide whether grouping and filter presence are unchanged, updating `m_included` only for the changed rows, and otherwise fall back to `useGroups` plus `rebuild`.

Tests should check that after changing, adding or filtering out rows, `resettle` gives the same order and groups as a full `rebuild`. Collapsed groups must survive. Changing an integer to text or to a floating value must force that column to recompute. Duplicate bookmarks must not duplicate rows. A different sort key must still lead to a full rebuild.